The upload handler carries its own copy of the "write the update flag, then poll the update info file" loop. It does this because the shared wait only returns once "progress" reaches 100. tovupgrade never writes 100 on a failure, so after a failed install the shared wait would only end with tovupgrade's own reboot, and the browser would never learn why. The shared wait should end on a failure verdict as well. The upload path should then rely on it instead of a private duplicate, and still report tovupgrade's errcode to the uploader.

Today upload_hand_over calls a file-local upload_flag_write_and_wait. It writes "1234" to UPDATE_FLAG_FILE, then polls once a second through its own verdict_read. It stops when errcode leaves -1, except that errcode 1 keeps it waiting until progress reaches 100. It returns the errcode, which goes into st.verdict. The shared update_flag_write_and_wait loops while progress < 100 or errcode == -1, so a failure verdict never ends it. That mismatch is the only reason the local copy exists, as its own comment says. The shared module's read_verdict is a near twin of verdict_read, sitting in an anonymous namespace.

I'll fix the shared loop to use the same condition as the local copy: continue while errcode is -1, or while errcode is 1 and progress is under 100. I'll also rename read_verdict to update_info_verdict, move it out of the anonymous namespace, and declare it in the header. The shared function still returns TK_ERR_FAIL after sleep(3) rather than the errcode. So I won't change its contract, which other callers probably depend on for the reboot. Instead, upload_hand_over calls it and then reads the verdict once more through update_info_verdict into st.verdict, which starts at -1. An unreadable file or a missing errcode therefore leaves -1. The per-second progress log line of the local loop goes away, and that is acceptable. With the duplicates gone, the local helpers can be deleted.

The handler now learns the verdict about three seconds later than before, because of the sleep, and it reads the file a second time. tovupgrade probably doesn't rewrite the file in between, but that is worth a look. Tests should cover three cases. errcode 1 with progress 100 ends the wait and yields a verdict of 1. Errcode 1 with progress below 100 keeps waiting. Any other errcode except -1 ends the wait at once, and that value reaches st.verdict.